The facts about each measure are copied across several places: the catalog of kinds and measures, the report title switch, the chart axis-label switch, the engine tests' hand-written list of cases and the benchmark's own list. Each copy has its own rules for options it does not know. Adding or renaming a measure means editing all of them and hoping they still agree. I want one description per measure that everything reads. It should keep every existing title, label and fallback exactly as it is today, typos and odd spellings included, so reports and charts do not change.

Today the catalog holds only a kind name, its SampleDataKind and a list of (name, analysisOption) pairs. FindMeasureOf special-cases Kontinuierlich so that any option maps to the first measure. ReportTitle has its own switch over kind and option, with an IsOption helper. StatisticLabel in the chart code has a second switch. The two do not agree on fallbacks: the chart calls any unknown allele option "Fst", while the report gives it an empty title. The block distance is the answer for any option in both. The engine test and the benchmark each list the ten measures again with their own names.

My plan is to widen the catalog entry into a full description. Each measure gets its data kind, option, batch name, report title, axis label, its place in the analysis dialog, the caption the dialog shows, and the function that builds the analysis. Each kind also gets a short description. ReportTitle and StatisticLabel then become lookups. I keep the strings verbatim, with a comment saying so: "band shairing", the Fst title that cites 1921 while its caption cites 1969, and the leading space in " Block Distance". Fixing these would quietly change output. Band sharing gets no dialog place and a null caption, and "common" sits alone, so the dialog reads as it does now. The dialog code still needs a look to confirm it consumes these fields this way.

The two fallbacks really are different, so I model both and do not merge them. Traits set a flag saying any option is the block measure, and FindMeasureOf honours it, which replaces the hard-coded Kontinuierlich branch. Allele frequencies name "fst" as the measure that other options run. That is used only by a separate MeasureToRun, so the report title for an unknown allele option stays empty while the chart label still says "Fst". Traits also name "block" as their other-options measure, which is the name FindMeasureOf looks up when the flag is set. I also add an overload of FindMeasureOf that takes a SampleDataKind, so MeasureKey and ReportTitle do not have to look up the kind themselves.

I also want an AllMeasures list over every kind, and a "kind/measure" qualified name. The engine test can then build its parameters from the table instead of a literal list. It still adds the haploid case for the option-5 alleles-in-common measure. Its generated names become kind_measure, with a haploid suffix when needed and a geographic or planar suffix. The benchmark rebuilds its list from the table the same way. Its labels change, for example from freq-gregorius to frequencies/gregorius, and anyone comparing older benchmark output should know that.

Edge cases: Multilocus and RAPD with an unknown option still give an empty title and, in the chart, "Class statistic". Those kinds have no other-options measure, and MeasureToRun guards against that null before searching. SampleDataKind::None has no kind entry, so every lookup returns null. Option values are compared as doubles for equality, as before.

Tests should pin the report title and axis label of every measure against today's strings. They should cover the allele fallback (chart "Fst", empty title), a traits option other than 1 mapping to block in both places, an unknown Multilocus option giving "Class statistic", and the qualified names. The parametrised engine test then covers every measure in the table automatically.